The send panel reads who is signed in and the session ticket through the service proxy, and the window keeps sign-in state in its own command flags. The panel should take this state from one shared session object that the window and the session controller also read, so they cannot disagree.

Today the SendPanel context holds only calls, prompts and catalogue, plus a clock in some callers. The ticket lives on the ServiceProxy, which is why tests call setSessionTicket on the proxy. The session controller decides sign-in versus sign-out from the window's commandState flags. Sign-in state is therefore spread across the proxy and the window. The panel now needs a const Session& as the first member of its Context, so it can read the stage and ticket without going through the proxy.

This test file, which checks that a panel destroyed under its message box takes the box along, builds the panel by hand. It needs session/session.h and a default-constructed Session declared before the panel, so the session outlives it as the Context comment requires. The test's aim stays the same. A fresh Session is signed out, and that is enough here. The other panel tests now begin a session where they need a ticket.